This printing source file, and several others, no longer match the project's formatter settings. Running the formatter over them rewrites lines: the `texts/overlay_texts.h` include sits out of alphabetical order, and several calls run past the column limit. Anyone who formats a file they touch picks up unrelated whitespace churn, which makes real changes hard to review, and a formatting check cannot pass. The wanted outcome is that the file is already exactly as the formatter would leave it, with no change in behaviour.

The code itself does what it should. Its layout just differs from what the formatter produces. The include block lists `texts/overlay_texts.h` before `shell/printer_device.h`, but sorting puts `shell/` ahead of `texts/`. The header probably sits where an older path once sorted, and nobody re-sorted the block. Some lines are also too long for the configured column limit: the `font.height` assignment in `FrameFont`, the `LayOutFrame` call in `MeasurePrintFrame`, the bottom-line `FillRect` in `DrawPaperCell`, and the `PrinterFontHeight` call at the top of `PrintSheet`.

I will fix this by running the formatter rather than editing by hand, so the result is exactly what the tool expects and stays stable on the next run. The include goes to the end of its block. Each long call wraps the way the formatter chooses. In `FrameFont`, the right-hand side moves onto its own line after `=`. In `MeasurePrintFrame`, the four arguments to `LayOutFrame` line up under the opening parenthesis. In `DrawPaperCell`, the brace-initialised rectangle breaks right after `FillRect(`. I could widen the column limit to fit these lines instead, but that would reflow code everywhere else. Matching the existing configuration is the smaller change.

The same drift probably shows up wherever `texts/overlay_texts.h` is included next to `sheets/`, `shell/` or `tests/` headers. The companion files (printing, cell calls, the CLI and the test support code) need the same pass so the formatter reports clean across the tree. In those files the formatter may also join lines that now fit, put a short `if` body on a single line, shift a trailing comment by a column, or spread a long test-table entry one field per line. Those changes are expected. Split string literals are a special case: the formatter only re-indents them and never re-splits them, so their text stays byte-for-byte the same.

No logic, argument or string content changes, and include order does not affect these headers as far as I can tell. Still, I should confirm that none of them depends on being included after another one. No new test is needed. The existing print-layout and printing tests should still pass with their expected pixel positions unchanged, and running the formatter in check mode should now report no differences.